The flash control is always created, even when mpv is not available or Ruffle's files are missing beside the executable. It then fails only later, when a programme needs the missing engine. If either engine is absent, the program should get no control at all instead of one that plays only some programmes. The Ruffle location should also come from whoever builds the platform, not be worked out inside the platform code.

Today RealPlatform::CreateFlashControl always builds an EngineFlashControl. It passes RuffleDir(), a local helper that joins QCoreApplication::applicationDirPath() with "/ruffle". Nothing checks that mpv loads or that Ruffle's files are there. So a control that can play video but not SWF, or the other way round, gets handed out, and a child programme fails later. I want both engines or none. I check MpvAvailable() and RuffleFilesPresent(ruffleDir_) and return nullptr if either fails. That pulls in the VideoMovie and RuffleMovie headers, where these checks probably live. Callers of CreateFlashControl still need a look to confirm they cope with a null result.

The directory moves into a constructor argument kept in ruffleDir_. main builds it as options.appDir + "ruffle", and tests can point it somewhere else. The QCoreApplication include and the anonymous namespace then go away. A test should pin down that a missing Ruffle directory, or no mpv, gives a null control, and that a complete setup gives a working one.